When QuorvaneHelper cannot start regsvr32, because none sits next to it and none is on the PATH, the install path has no test. We want a test showing that the helper exits with the errno of the failed start (ENOENT) and leaves no registration behind. That way, a missing tool is reported plainly and does not look like success or like some other failure.

The helper tests already show that a registration tool which runs but fails makes the install fail, with nothing left under HKEY_CLASSES_ROOT. A tool that never starts is a separate path that no test covers. There, the exit code should be the errno from the spawn attempt, not a generic failure. I also want to pin down that the runtime class and the .jsk file type are not written, because a half-finished install would be worse than a clean failure.

To set this up, I copy kHelper alone into a fresh "alone" directory, so no regsvr32 sits beside it. I point PATH at an empty directory with ScopedEnv, and keep LD_LIBRARY_PATH on kBin so the copied helper still loads its libraries. Then I run /Install with a 60000 ms timeout and expect exactly ENOENT. I also check that both keys are absent. The registry and errno cleanups elsewhere, such as the scoped key handling and the posix_error wrapping, should probably not change this result, but I still need to confirm that the spawn failure reaches the exit code unchanged.